Each EQ band carries a gain-scale multiplier that the graphic EQ applies when it draws, drags and creates bands. As far as I can tell nothing ever moves it off 1, yet every gain edit divides by it (plus a tiny epsilon) and then clamps. That makes the drag and double-click maths harder to follow, and it leaves a stored, copied field with no purpose. The wanted outcome: the gain shown on the curve and the gain edited with the mouse are the band's own gain in dB, and band settings no longer carry a scale.

Right now the graphic EQ treats the on-screen gain as `band.gain * band.gainScale` in three places. `mouseDown` fits the visible range to the largest absolute scaled gain among active bands, plus 6 dB. `mouseDrag` builds the pixel offset from `dragStart.gain * dragStart.gainScale`, then divides the new value by `band.gainScale + 1.0e-8f` and clamps again. After that it widens the range when the scaled gain goes past `geo.range`. `mouseDoubleClick` divides the clicked dB value by the same scale-plus-epsilon before clamping. `EqSetting` declares the field with a default of 1, copies it in `copyStoredFields`, visits it in `forEachWholeField` and sets it back to 1 in `reset()`. It is probably never set to anything else, so all of this is an identity transform with an epsilon that only adds noise.

I am removing the field outright rather than keeping it at 1. Keeping it would leave a value that is stored, copied and reset for no reason, and a divisor whose epsilon exists only to guard against a zero nobody writes. The editor then works in plain dB: the drag sets `band.gain = g`, where the gain branch already clamps `g` to ±`MaximalDbGain`. I still need to check where `g` starts when `withoutGain` is set, to be sure it comes from an in-range gain. The double-click keeps its clamp. Every other reader of `gainScale`, such as the curve drawing, probably needs the same cleanup.

The comment on `dynamicGainOffset` should say plainly that block processing does not store it. It stays 0, so the drawn gain is the band's own. The existing test should drop its gain-scale checks and only pin the offset: zero at start, not copied, and zero after `reset()`.